When the main window closes before a filter manipulator is destroyed, the manipulator still holds raw pointers to the window's tool box and to the filter panels shown in it. Any later use then touches deleted widgets and can crash. The manipulator should notice that these widgets are gone and tolerate it.

The manipulator stores theToolBox as a raw QToolBox pointer and keeps thePanels as a map from filter index to raw SfGuiImageFilter pointers. Those widgets belong to the main window, and the window can be torn down first. Nothing clears the pointers when that happens, so code that later adds to, removes from or reads the tool box or a panel would dereference freed memory. Making both QPointer means Qt nulls them on destruction. I prefer that to hooking destroyed signals by hand or forcing a teardown order, because the order is not under the manipulator's control.

QPointer needs the QPointer include in this header. The declaration change is not enough on its own. Every place in the implementation that uses theToolBox or looks up a panel in thePanels still needs a look, because each must check for null before use. A map entry can also outlive its widget and then hold a null pointer, so lookups must treat that case like a missing panel. A test should close the window first, then destroy or drive the manipulator, and confirm it does not crash.